The editor cannot change how large the text appears on screen. People with tired eyes, high-resolution displays, or a need to show code to others want to enlarge or shrink the view temporarily without altering the page's own font sizes. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0). The line-number margin should grow and shrink with the text.

The action table in this test lists every action with its category, caption, hint, checkable flag and shortcut. The menu layout check expects View to hold the line-number, wrap, current-line, white-space and spelling items, then a separator, then Classic Colouring. I am adding three zoom actions. In the menu they sit as their own group, between a separator after the spelling entries and a separator before Classic Colouring. None of them is checkable. They carry Ctrl++, Ctrl+- and Ctrl+0. The test should pin down those captions, hints, shortcuts and the menu position, so that a later reshuffle or a lost shortcut fails loudly. The main form also needs ViewZoomIn1Execute, ViewZoomOut1Execute and ViewZoomReset1Execute handlers, which probably route to the editor.

Zoom has to change only the displayed size, not the document's own font sizes. Because of that, I keep it in a separate zoom object owned by the editor and reached through Zoom(). It gives a shown font and a Changed signal. Calling zoomIn on the text itself would be the obvious choice that QPlainTextEdit offers, but it would blur what the saved page contains. The line-number area currently measures with the editor's fontMetrics(). It has to measure and paint with the shown font instead, and re-measure its width when the zoom changes. Otherwise the digits and the mark room would no longer match the lines. Whether the zoom has lower and upper limits still needs a look in the zoom class.